The command-line render handles a project whose marker picture cannot be used badly. It opens and locks the output first, and only then fails, as if the write had gone wrong. A render that would last more than 24 hours should also be refused at once, with nothing written. Ctrl+C or SIGTERM during that early check should stop cleanly, with exit status 4 and nothing left behind. When a stopped video takes seconds to finish, the progress line should say so. The help text's exit statuses should describe these cases.

Today `runRenderCommand` builds the writer, creates a `StopSignals`, and hands off to `renderUntilStopped`. That function makes a `RenderRun` from only the workspace, the sink and the hooks. All the up-front checks happen in `RenderRun::begin`, after the sink exists. That includes the marker picture, which the frame maker loads and reports through `markerError()`. So an unusable marker picture is only found once the output is open and the render is under way. The user then gets it as a failed render, not as a clear "cannot render" before anything is touched.

The frame count has the same problem: it is taken inside `begin`. I want a render of more than a day refused with exit status 2 before any file or directory is made. For that, the count has to run in the command itself, ahead of the `--output` handling and `makeFrameWriter`. The count can take a while on a big project, so the signals must be caught during it. I therefore create `StopSignals` before the count rather than just before the progress line, and give `countFrames` a callback that abandons the count once `stops.caught()` is non-zero. An abandoned count exits with 4 and says "stopped by … before the first frame". Because nothing has been written and the writer has not been made, nothing is left behind; the lock is probably taken only when the writer is made, which needs a look to confirm. A count error exits with 2 and its own message.

I read the marker first, through `renderMarker`, which returns the `Marker` or fills an `Error`. A bad picture gives "cannot render: …" and exit 2. I don't let the `RenderRun` build the marker again. I pass it in by value, together with the count, through the new `RenderRun` constructor, so the picture is read once and the frames are counted once. `renderUntilStopped` gains the marker and the frame count as parameters. The simpler constructor stays for callers that pass no marker, with a dot in place of a bad picture. The single-frame path through `writeOneFrame` returns before all of this, so it is unaffected.

Once a stop is caught, the loop in `renderUntilStopped` ends. But `run.finish()` on a large video can take seconds, and the user sees nothing. Before finishing I call `progress.finishing` with the signal's name, the frames written and the output. This tells the user the render is closing and that more signals are waiting. `ProgressLine` needs that method.

While I'm here, I move the output-kind parsing out of this file. That means `kindWords`, `kindFor` and `chooseOutput`, which turn the kind word, `--transparent` and `--quality` into a `RenderTarget`. They go into their own options unit alongside `CameraOptions` and `FormatOptions`, so this file keeps only the flow of the command. Their behaviour and messages should carry over unchanged. The help text's list of exit statuses gets the new cases under 2: a marker picture that cannot be read, and a render lasting more than 24 hours.

Tests should pin down several things. A project with a missing or broken marker picture exits with 2, and no output file or directory is created. A project whose count exceeds a day exits with 2 with nothing written. SIGTERM sent during a long count gives exit 4, the "before the first frame" message, and no lock left for the next run. A normal render still produces the same frame total, now that the count is passed in rather than taken in `begin`. A Ctrl+C mid-video still yields a playable file with exit 4.